Sources include project headers by bare file name, such as "CAccountDlg.h" or "StringTable.h". That works only through a flat include search path and hides which area each header belongs to. Every include should name its directory, the way "store/..." headers already do, so that includes are unambiguous and the layout is readable.

Today the preferences dialog source includes its own header, the account dialog, the password keeper, settings, translation, the log warning, the debug log, the string table and the template builder by bare name. Only the "store/" headers carry a directory. So the build must put every source folder on the include path, and a reader cannot tell that CTemplateBuilder and StringTable live under resources while the dialogs and DebugLog live under support. I want each of these includes qualified from the project root: "support/..." for the dialogs and helpers, "resources/..." for the string table and template builder. Within each block the includes should be sorted by full path, which interleaves them with the existing "store/" lines.

The same rewrite has to reach every file that includes these headers, including the tests and the test helpers under "tests/app" and "tests/support". Otherwise a trimmed include path breaks them. I'm choosing this over keeping bare names and adding more search paths, because those paths are exactly what makes the names ambiguous. The include path in the build still needs a look so that the project root is on it. A full build of the application and the tests is the check; no behaviour should change.